Working out which receive filter an adapter's newest returned setup frame programs is only possible today by going through a Lab and a Port. Code that already holds an adapter context and the host's physical memory, with no port or board involved, cannot get that filter. It should be able to, so setup-frame decoding can be checked and reused without having to build a lab port around it.

CurrentFilter first asks the port's board, if one is present, for its filter. Otherwise it gets an ADAPTER_CONTEXT from lab.ContextWithRecords. From that context's TxRecords ring it walks backwards from TxHead, looking for the newest descriptor that has TDES1_SETUP_FRAME set and TDES0_OWN clear. It DMA-reads TRX_SETUP_FRAME_SIZE bytes at d[2] through lab.host().memory() and decodes them with sim::DecodeSetupFrame. The ring walk only ever uses the context and the memory, but it is tied up with the Lab and the Port, so nothing else can reach it.

I will split the walk into its own function that takes hostndis::PhysicalMemory& and a const ADAPTER_CONTEXT&, and I will declare it in the header next to CurrentFilter. CurrentFilter keeps the board shortcut. It returns an empty filter when there is no context and otherwise delegates. Taking the context by reference moves the null check on the context pointer out to the caller. The new function still returns an empty filter for null TxRecords, null TxHead or a zero TxCount, for a failed DMA read, and when no returned setup descriptor exists. I am passing the memory itself, not the Lab, because that is what makes the function usable without one. A test should pin down three things: the newest non-owned setup frame wins over older ones, frames the chip still owns are skipped, and an empty or missing ring yields the default filter. CurrentFilter's results should stay the same.